The test fakes for the load and save commands no longer match their ports. The load and save dialog ports now take the dialog's logic and return the operator's answer, or nothing on cancel, instead of returning nothing and leaving the answer in the history INI. The new range commands (block, fill and sum) also have dialog ports, and no scripted fakes exist for them.

The fakes need to be brought up to date so the flow tests compile and can drive every command without a real dialog. The existing tests that write the [LoadDlg] or [SaveDlg] section must keep working unchanged.

The scripted load and save dialogs in this header override a void RunLoadDialog() and a void RunSaveDialog(). Each bumps a run counter and calls an onRun hook. The tests use that hook to write the history INI section as the real dialog's Load or Save button would, and the command then reads its settings from the section. The ports now pass in a LoadDialogLogic or SaveDialogLogic and expect an optional settings value back, so the old overrides no longer override anything. Range commands have also gained BlockDialogPort, FillDialogPort and SumDialogPort, and tests such as the program-core one need something to script them.

I could rewrite every older test to build its answer through the logic. But many tests, both in the load/save suite and in the program-core suite, still set onRun to write keys like Name, SourceEAdd and OK into [LoadDlg]. So I keep both paths. A new answer callback, when set, acts through the dialog's own logic and returns whatever it decides. Otherwise onRun runs, and the fake derives the answer from the section the way the dialog remembers it. It reads the section from logic.HistoryIniPath(), so it looks at the same file the logic was built on. For load, ReadLoadSettings gives the settings, and OK other than 1 means cancel. For save, I read the OK integer from kSaveSection with a default of 0 and treat 0 as cancel before calling ReadSaveSettings. That keeps the old "write OK=0 to cancel" scripts meaningful. One detail: load cancels on anything but 1, while save cancels only on 0. That mirrors what each section holds and probably what each dialog writes, but it is worth keeping in mind. The answer callback takes precedence and skips onRun entirely, so a test should set one or the other.

The block, fill and sum fakes are simpler, since no legacy section-writing tests exist for them. Each counts runs and returns the script's result, or nullopt when no script is set. An unscripted dialog therefore behaves like a cancel rather than crashing on an empty std::function. Each script receives the logic, so a test writes something like logic.Accept(fields).answer after editing the Opening() fields. That exercises the real field validation rather than bypassing it.

The header now needs <optional>, range_commands.h for the new ports and request types, and profile.h for Profile. I also update the header comment to name the range commands.

Tests should pin down a few behaviours. A cancel through answer, via logic.Cancel() returning empty, leaves the buffer, sum and data mode untouched, and the dialog reports exactly one run. An onRun hand-back with OK=1 still loads as before. A fill-then-sum through the core's Ranges() reaches the core's buffer and sum field, with the busy flag cleared afterwards. The run counters let each test confirm the dialog was opened the expected number of times.